The every-road drive tests leave several road behaviours unchecked, so they could break unnoticed. An ambush should be told as the second band once other foes have been told of. Turning back should repeat the warning of those foes once per real turn, and never when the map only picks the heading the ship already has. A cache's two crates should be found. An enemy left far behind should not follow the ship into the hideout. After a game over, the tow and the caravan's help (a full tank, a rested crew) should each leave a line in the message log.

Today EveryRoad drives each road forward and back. It meets the road's start calls and placed events, saves and loads, then turns back once. The turn back is a hand-made StartRoute with the heading flipped, the ship set at length minus position, and ShowNextHideoutNotice called. After that it drives back in and sets out again. The standstill check re-departs the same way by calling ShowNextHideoutNotice on its own. In the per-frame watcher, warnings holds five texts and only drives the unwarned-enemy and unwarned-blow counts. Nothing checks which ambush text appeared, how often the turn-back text came up, or whether a cache paid out. EveryRoadsGameOver checks where the ship ends up after a tow but not what the log says.

First I need helpers both fixtures can share. Told is a member that scans UI().MessageLog() for a key's text. SpawnBeside is a member of the game-over fixture. I'll move both into free functions in the anonymous namespace: one counts log lines that read a key, one raises an enemy at a road position. That lets EveryRoad spawn a straggler and lets the game-over test count the tow and go-on lines. I'll also pull the map's choice of a road under way into one helper. It keeps the position when the heading stays the same and mirrors it when the heading changes, so the turn back and the standstill re-departure take the same path as the map.

For the ambush band I'll track foesTold. It turns true when the raiders' warning or an ambush appears. While an ambush text is up, and framesSinceAmbush is above zero, the expected text is ROUTE_AMBUSH_02 if foes were already told and the first ambush text if not. Anything else counts toward wrongBands, which must be zero per leg. With the first answer, the start's first call list brings raiders, so an ambush always comes as a second band. To also cover an ambush that comes first, I'll skip firstLabels when the parameter is 1. foesTold resets at each leg's start and after the ship drives back in.

Turn-back notices are counted on the rising edge through turnBackUp, so a notice held over many frames counts once. After save and load, the ship turns back through the helper and then drives until quiet several times. Each time the map is chosen again: the other way, back once more, then the same way. I'll expect exactly two notices over this stretch if foes had been told and none otherwise. I still need to check against the running code that this count matches the turns I actually drive. In the standstill check, choosing the road's end the way the ship already heads must leave the event slot closed two frames after it moves.

For caches, warnings gains a sixth entry, ROUTE_CACHE_01. For each placed event I'll reset cacheTold and note the game clock's itemsFound first. If the cache text appeared, itemsFound must rise by at least two within 60 frames as the ship picks up the crates. For the straggler, once the onward drive passes half its length, I'll spawn an E001 1000 units behind the ship. The existing check that the field empties on arrival then tests that a left-behind enemy is cleared.

In the game-over test, I'll record the tow line count once the enemies have been raised beside the ship, then expect exactly one more once the ship is towed and not ended again. After the final go-on I'll expect the caravan's help line exactly once. The message-log width test probably also needs both new keys, so their lines fit a row in every language.